Font-list reports and WIN.INI change summaries print font names and values as raw bytes. A list saved in UTF-8, or a WIN.INI entry that holds code-page text, therefore comes out garbled or unreadable on the terminal. Other reports, such as the file-change listing, already print names through the common byte-display form. The font-list entries and the WIN.INI added, changed and removed lines should use that form as well. The UTF-8 warning should also show the user how Windows will actually read the entry, next to the raw text, so the mismatch is visible.

Today `EntryText` builds "line N [section] key=value" by joining the raw key and value. `DescribeWinIniChanges` does the same for "+ key=value", "~ key=value (was old)" and "- key". Those bytes come from a user's font list or from WIN.INI. They can be code-page 1251/1252 text or UTF-8, and they are written straight to the terminal. Other parts of the CLI already pass paths through `DisplayBytes` from cli/report.h. I'll include that header here and route these strings through it too. The line number and section stay outside the call because they are our own ASCII.

The UTF-8 warning in `FontListWarnings` needs more care. It currently reuses `EntryText`. Once `EntryText` renders bytes as Windows sees them, the warning would lose the user's own text, and that text is the thing the warning is about. So I'll spell out the raw "line N [section] key=value" in the warning itself, as the user wrote it. After "reads them in its ANSI code page as", I'll add the `DisplayBytes` form, so the user sees both what they wrote and what Windows will make of it. The advice to save in code page 1251 or 1252 stays. I won't change `EntryText`'s signature to take a flag. Only this one call site needs the raw form, so writing it inline is simpler.

For removed keys only the key is shown, so only the key goes through `DisplayBytes`. For changed entries the old value gets its own `DisplayBytes` call, separate from the new key=value. Plain ASCII entries should print exactly as before, assuming `DisplayBytes` leaves ASCII alone, which I still need to confirm. Tests should cover three things. A UTF-8 font name should appear raw and then in displayed form in the warning. A 1251 value in WIN.INI should show up readable in the "+" and "~" (both new and old values) lines, and a 1251 key in the "-" line. An ASCII-only change should produce the same text as before.